Two test files each carry their own copy of the same loop, which draws a seeded pseudo-random noise image that JPEG cannot shrink. The copies differ only in size and seed. Keep one shared way to make such a picture, so the tests stay in step. No behaviour under test should change.

In this test, the handler connected to snapImageModeSIGNAL builds a 1000 by 800 RGB888 image. It fills every pixel from a linear congruential generator seeded with 9 and saves the image as JPEG at quality 100 to path plus suffix. Then it records the file size and queues exportImageSIGNAL. The full-disk saves test has the same loop in a file-local noisePicture() at 640 by 480 with seed 3. The only differences are the dimensions and the seed. I will move a parameterised noisePicture(width, height, seed) into the shared test support, tests/support/TestTools, and include its header here. The header then needs QImage.

The generator constants and the per-pixel channel extraction must stay the same, so each caller keeps the exact pixels it makes today. The seed is passed by value and advanced inside the helper, so repeated calls stay deterministic. I keep the size hint as a short comment at the call site. The other file loses its local copy and passes 640, 480, 3. The existing checks on pictureBytes and the export path need no change. Running both test files is enough to confirm nothing moved.